The CSV outputs (the probe time column and the screen intensity means) are written with double precision today. A spreadsheet keeps only 15 digits, so such values may not read back as written. They should be written with float precision instead, at most 9 digits, so they survive a spreadsheet round trip.

Today ProbeCsv::takeSamples writes the time column as the double zb::simulationSeconds(double(time_)). Its shortest round-trip form can need up to 17 digits, but a spreadsheet keeps only 15, so the time can come back as a different number. The screen intensity means in intensityCsv are doubles as well and have the same problem. The header comment promises the shortest digits that read back as the same number, and for doubles that promise fails once the file passes through a spreadsheet. I will narrow both values to float before writing, because the shortest form of a float has at most 9 digits. Then I will update the comments that describe the file format.

The tests have to change with this. This probe test now parses the time with number() and compares it against float(zb::simulationSeconds(double(float(ZBDLL_GetSimulationTime())))), so the expected value is built the same way as the written one and the check is exact. The Screens and simulate tests need float comparisons too. Faint heights give subnormal squares, which std::stof refuses to parse, so the simulate test reads with strtof instead.